Across the engine, unit conversions and tolerances appear as bare literals: 3.1416f for pi, 1000.0f for pounds per kip, 144.0f for square inches per square foot, 1.0e6f for mm² to m², 12.0f for inches per foot, and small thresholds like 1.0e-6f and 1.0e-10f. In this report-writing code the cross-section area and the soil stress columns repeat these numbers inline. I want them expressed by name, consistently across files, so a reader sees what each factor means and the values cannot drift apart. Output must stay exactly the same.

In this report-writing file, WriteStiffness computes a circular cross-section area as 3.1416f times 0.25 times the diameter terms. For SI input it divides by 1.0e6f to turn mm² into m². WriteSoilTables and the cone resistance column divide stresses by 1000.0f for English units, which turns pounds into kips. The same numbers recur in the reading code, the load-transfer curves, the effective stress code and the stiffness setup. Several of those places also hold their own thresholds, and one keeps a local InchesPerMetre. The meaning lives only in trailing comments, or nowhere at all, and a change to one copy would silently disagree with the others.

I'm putting one shared header, constants.h, in front of all of these files, with named values such as PiTo4Places, PoundsPerKip and SquareMillimetresPerSquareMetre. I'd rather have this than a per-file constexpr, which is what the load-transfer code does today, because the factors cross file boundaries. I'm calling pi "to four places" on purpose. I'm not switching to std::numbers::pi, because the printed values have to stay byte-for-byte identical, and 3.1416 is part of the existing results. For the same reason each constant must keep the float type and exact value of the literal it replaces. A double 1000.0 is harmless, but 3.1416 as a double differs from 3.1416f, and that could shift the last printed digit.

Some literals stay put where I haven't yet settled a name: 20.89f, 6.8948f and a few 1.0e-5f or 1.0e-10f checks in other files. For those I'll still need to confirm whether they match an existing tolerance. A test should run the existing English and SI sample inputs and compare the full report text, including the area line and the soil tables, against the current output.